The help-window tests capture user messages in their own way. They install a MessageService answerer inline, collect the messages in a local list, and compare caption and text by hand. Other GUI test suites are being moved onto a common base that records messages and checks them. This suite should use that same shared mechanism, so message expectations read and behave alike everywhere. It should also fail if an extra, unexpected message appears.

Right now TestHelpWindow derives from plain QObject. missingManualIsReported sets a MessageService answerer that appends each message to a local QList and answers Ok. It then compares the count and the caption and text of HelpText::manualMissing(missing). cleanup resets the answerer to empty. This duplicates what the browser-settings and data-update suites are dropping in favour of GuiSuite, which owns m_messages and provides expectMessage and expectNoMoreMessages. I'll switch the base class to GuiSuite and include GuiSuite.h in place of kit/MessageService.h. I'll leave the constructor at its default, since this test only sees Ok-style messages and needs no Unqueued::Agreed policy like the others.

The test then becomes a call to showContents, followed by expectMessage with the manualMissing message and then expectNoMoreMessages. That keeps the old "exactly one" check. In cleanup, the answerer reset gives way to clearing m_messages, so a failed test doesn't leak leftovers into the next one. I'm assuming GuiSuite installs and removes its own answerer around each test. That still needs a look, as does whether expectMessage compares both caption and text as before. The test should still verify that no help window opens when the manual file is missing.